The alert link in the weather window should show the alert's web address exactly as it is. These addresses contain "&" between query parameters, and a label that treats "&" as a shortcut marker hides the ampersand and underlines the next letter. That shows a wrong address. The window test should check the full address. Its message-handler setup should also restore itself without hand-written cleanup.

The window test checks that the advisory list fills in, but it says nothing about the alert link. The alert address the fake server returns contains "&par=xoap". If the link label reads "&" as an accelerator marker, the user sees a changed address. I want the test to assert two things: that glAlertLink->Caption() equals the whole address, ampersand included, and that ShowAccelChar() is false. Checking the caption alone is not enough, because the caption string can be correct while the label still hides the "&" when it draws it. Checking the accelerator flag pins down the behaviour the user actually sees. Whatever sets up the link probably needs to turn the flag off, and that still needs a look.

While I'm in this test I also want to replace the save-and-restore of the message handler. Right now the fixture stores previousMessages and puts it back in a destructor. The other fixtures are moving to seams.Set(platform::SetMessageHandler, ...), which undoes the change on teardown. I'll do the same here and drop the destructor and the member. I still need to confirm that `seams` is reachable from this fixture, probably through a shared base fixture. The tests also now include the shared test-paths support header, alongside the first-start test.